The expected size of a recording and its file extension are currently worked out by re-parsing the display strings, meaning the "hh:mm:ss" length text and rate labels like "12.8Kbps". That round trip through text is fragile. A length field above 99 still yields a size, and any wording change in the rate label would quietly break extensions and estimates. Size and extension should come straight from the record's own length fields and rate code, with no dependence on display text. When a field is out of range or the rate is unknown, no size should be estimated.

Today the record parser builds `rateText` from `RateText(r[1])` and `lengthText` from `TwoDigits` of r[2..4]. Downstream, `ExtensionFromRateText` strips the trailing four characters and the dots from the rate text, then accepts 12, 20, 32, 48 or 128. `EstimateRecordSize` re-splits "hh:mm:ss", checks digits and colons, and reconstructs the rate in tenths from the whole and fractional parts of the label. The text is only there to be shown, yet both functions depend on its exact format. They return an empty string, 0 or -1 on several different shapes of failure.

The data is already numeric in the record, so I'll carry it through. `AudioListEntry` gains `lengthSeconds`, defaulting to -1. It is set only when hours, minutes and seconds are each at most 99, because `TwoDigits` can't represent anything wider and such a value is probably garbage. The extension becomes a direct switch on rate code in `ExtensionForRateCode`: 0→.128, 1→.32, 2→.12, 3→.20, 4→.48, anything else empty. I'll keep that mapping consistent with `RateCodeFromExtension` and `RateText`. A second switch, `RateTenthsKbps`, gives 128, 320, 12, 20, 48 for codes 0–4 and 0 for unknown codes. That keeps the existing exact-rounding formula: bytes = (seconds·tenths·100 + 4) / 8. I could have kept parsing text and added a range check, but the code-based path removes a whole class of failure and the -1 return.

On edge cases, an unknown rate code yields 0 tenths and therefore size 0. A negative `lengthSeconds` returns 0 directly. The distinct -1 "unreadable" result disappears, so callers that tested for -1 probably need a look, as does any caller that fed strings into `EstimateRecordSize` or `ExtensionFromRateText`. The worst case, 99:99:99, is 362439 seconds. At 320 tenths that gives 362439·320·100, which overflows 32 bits, so the multiplication must happen in long long. I'll cast `lengthSeconds` before multiplying.

The header changes with this. I'll add the new field with a comment, declare `ExtensionForRateCode` and `RateTenthsKbps`, drop `ExtensionFromRateText`, and give `EstimateRecordSize(int lengthSeconds, int rateCode)` a comment that says 0 covers both an unknown rate and an unknown length. The transfer code that used the text helpers, such as the removed `SizeFromText`, should move to the entry's numeric fields.

Tests should cover every code 0–4 plus 5 and 255, checking both `RateText` and the new extension function. They should also check the round trip through `RateCodeFromExtension`. Size cases should run through `ParseAudioRecord` so the seconds computation is exercised too: 1:30 at 32 kbit/s gives 360000, 1:30 at 1.2 gives 13500, 1 s at 12.8 gives 1600, 1 s at 2.0 gives 250, 1 s at 4.8 gives 600, 1 h at 32 gives 14400000, an unknown rate gives 0, any field of 100, 200 or 255 gives 0, and 99:99:99 at 32 gives 1449756000 to pin the 64-bit arithmetic.